The preset layer can only tell whether a preset's information file exists and count presets by number. It reads none of their records, leaves behind ".init" files from interrupted writes, and cannot tell a deleted preset's "!removed#" marker from a real one. It also has no shared way to choose a number for a new user or factory preset, or to renumber a preset's two files. The effect needs this before it can save, reorder and browse presets. Above all, a new or moved preset must never overwrite an information file already on disk, even an invalid one.

Today the shared preset code offers a presence test that checks only for the information file, and a scan that walks numbers upward from a start, stops below a limit, and calls a callback for each present number. It stops after three missing numbers in a row. The effect's caller, through a small callback, fills its disk image with bare records that carry only the number and the factory flag. Nothing is read from the files. A ".init" file is never looked at. A tombstoned preset counts the same as a live one, and so does an unreadable file.

The effect now has to write, renumber and browse presets, so it needs real records and safe numbering, and that work is not plug-in specific. I am replacing the callback scan with one that takes both folders and fills a map of numbers to records. It scans the factory folder from 0 and then the user folder from kPremierPresetUtilisateur. When ".inf" is missing but ".init" is present, it renames the ".init" file, or reads it in place if the rename fails. It inserts a preset only when its record reads. Tombstones and invalid files count as taken for the three-misses rule, so a run of deleted presets does not end the scan early. The existence test is injected, with a null default, so the effect can pass its own and a test can force any outcome.

For numbering I keep the rules in pure functions over the image plus a disk check. A number is free on disk only when its information file is absent or holds exactly "!removed#". Anything else, valid or not, is taken, because overwriting a file this code cannot parse would lose someone's preset. The user search returns 1000 for an empty image. Otherwise it looks for a gap in the numbers above 1000, and failing that takes one above the highest number, at least 1001. If the disk says that number is not free, it marks it taken and applies the rule again. The factory search goes one above the highest factory number and moves past numbers that are not free, returning -1 once it reaches kPremierPresetUtilisateur. Renumbering refuses a target that is not free and moves the information file first. If the parameter file cannot follow, it renames the information file back, so the two files never end up split across numbers.

Edge cases follow from this. NomFichierPreset must now refuse negative numbers, since a failed search returns -1 and must not become a file name. An empty folder finds nothing and has no free number. Path buffers share one size, kTailleCheminFichier, and a path that does not fit makes the rename report -1. The header now needs map and InfoPreset.h. On the effect side, the callback and its old two-call scan go away, and the member methods forward to these functions. Callers of the presence test that is going away probably need a look.

Tests should pin down the following. A tombstone is free and any other content is not. A ".init" file is recovered. Three missing numbers end the scan but tombstones do not. The user search gives 1000 when empty, fills gaps, and skips numbers taken on disk. The factory search returns -1 at the limit. A failed renumbering leaves the information file where it started. A fuzz test over arbitrary information-file bytes should check that the scan lists a preset exactly when it is present.